The history recorder stores a box's text every time an instruction reads the pot or pulse-in box. A program that reads a box in a loop makes history memory grow with every read, even when nobody has typed anything. A box's text should take room only when it actually changes. Going back to any point must still give the same machine state as before.

Right now OnInput pushes a TypedInput for every read, prompt answers and box reads alike. The Replayer's PotText and PulsInText take only the input recorded for the current instruction and return "" when there is none. So every read has to be recorded, or replay would see a blank box. Boxes are typed into rarely and read often, so that is wasteful. My plan is to give each Stretch a LastBox index per box and skip the write when the text equals what that box last wrote. Prompt answers still get written every time, because each one is a separate answer. The Replayer then keeps the current text of each box and updates it only when an input for this instruction is of that kind. If the next input is a prompt answer, the box returns blank so the prompt still gets asked.

Truncate erases inputs, so it has to rebuild LastBox from the inputs that remain. Otherwise it would point at erased entries. The test loops a Pot read, changes the text partway through, and checks that memory stays under a bound. It also checks GoTo at points around 1500 (the text change), around 2048 (probably a snapshot or stretch boundary for the 1024 setting), and near the end, each against a recorded tape.